Batch export only writes JPEGs named after the source file, and the caller gets no word about the pictures it changed. Users want to choose the output format (lossy WebP uses the same quality setting as JPEG) and a file-name pattern that can include a run date. They also want to set a maximum file size. When a picture has to be shrunk or lowered in quality to meet that limit, or cannot get under it, the export result should report this so the interface can tell the user.

Today the job structure holds a target, jpegQuality, jpegProgressive, workers and memoryLimit. The driver names every file by joining the target folder with the source name plus ".jpg", and writes raw JPEG bytes. The result lists the files written and the skips, and nothing about the pictures it changed. To support the new output options, the header has to include the output-file declarations. jpegQuality stays the one quality knob; I note in its comment that lossy WebP uses it too, rather than adding a second field. The job gets a runDate string for the {date} token. When it is empty the driver uses today's date, so a test can pin the date and get stable names. The format, pattern and cap come from settings, which are read once per run.

For reporting, I add a per-file note: list index, the written path, the final width and height, the quality used, the number of shrink steps, and whether the file still ended over the cap. The driver adds a note only when shrinkSteps > 0 or overCap. The notes go into a vector in list order, because Deliver runs in list order. Tests should check three things. A file that fits within the cap produces no note. A shrunk file records its reduced size. A file that cannot reach the cap gets overCap set and is still written. The name should follow the pattern with the injected date and the format's extension.